Parts of the expression evaluator are laid out differently from the house style. Some bodies sit on one line, and some conditional assignments wrap in awkward places. The whole codebase should follow one consistent formatting style, so that diffs stay clean and a formatter run changes nothing. Behaviour must not change.

The code works today. Its layout is what does not match. `Going` is a one-line function, and its body sits beside the signature. In `Apply`, the mixed-type branch sets `st` through a ternary of `TextToNumber` or `kIncompatibleTypes`. That statement is split after the ternary's first arm, with the colon aligned under it. A formatter set to expand short functions onto several lines, and to break after the `if` condition instead, would lay both out differently. The same pattern runs through other files: one-line accessors like `Link()`, `Store()` and `Table()`, single-line case labels, and `if`/`else` chains on one line.

I am making a purely mechanical reflow and not rewriting any logic. That keeps the review trivial. Each token, operator and condition, such as `st != kCancelled && st < kSerious` and `!lt && (lc.cls & kClsField)`, stays exactly as it is. No test needs to change. The existing expression tests should pass unchanged, and a formatter run afterwards should report nothing left to change.